Every caller that builds a render key from a material has to ask the material to write its own key fields, and most of them first guard against a null material. The material class therefore has to know about the render key layout. The render key side should own that mapping instead, accept a null material, and keep existing key values the same.

Today Material::setKeyFields reduces itself to RenderMask::setMaterialFields. It passes the handle's slot, the low 16 bits of the shader's program (0 without a shader), and whether the shader has colour and texcoord attributes. Callers such as RenderBase2D::setMaterial and the mask-building helpers wrap that call in an "if (material)". So the graphics material code includes RenderMask.h, and the guard is repeated at most call sites. I'll move the logic into RenderMask as a static that takes a const Material*. RenderMask.h only needs a forward declaration of Material, and the implementation includes Material, Shader and PoolHandle. I'll also split out the attribute part so it can be reapplied on its own, and keep setMaterialFields for plain values.

A null material returns false and leaves the key untouched, which matches the old guarded behaviour. Setting only the attributes with no material, or a material with no shader, clears vertex colours and texcoords. A test should set both flags, check that a null setMaterial leaves the key equal, then check that clearing the attributes shrinks the vertex size while the slot stays.